Three JPEG benchmark programs each carry their own copy of the same helpers. One is a console reporter that records each benchmark's median times so a ratio can be printed at the end. The other reads the process's peak resident memory from /proc/self/status. The copies have already drifted: one keeps only median CPU time under a different member name, while the others keep real and CPU time. I want a single shared implementation that all the benchmarks use. Each benchmark should print the same figures as now, and fixes to the helpers should only need to be made once.

Today this benchmark defines a RecordingReporter in its own anonymous namespace. It subclasses benchmark::ConsoleReporter, and for every aggregate run named "median" it stores the adjusted real and CPU times in a map keyed by function name. It then forwards to the console reporter. Next to it sits high_water_kb, which scans /proc/self/status for the VmHWM: line and parses the number after it, returning -1 if the line is missing. main uses the reporter to compare BM_ReadJpegFile against BM_DjpegStyleDecode. measure_peak calls high_water_kb before and after one read_jpeg_file to report memory above idle.

The orientation benchmark has an identical copy of both helpers. The picture-preview benchmark has a variant whose map is median_cpu, holding a plain double. That drift is the real problem: three copies that are meant to be the same already disagree.

I'll move both helpers into a shared header, bench/bench_support.h, inside a bench namespace, and qualify the calls as bench::high_water_kb and bench::RecordingReporter. I'll use the richer shape, the median map of real and cpu, because two of the three callers already read it. For the preview benchmark, that means switching median_cpu to median and reading .cpu from the stored value. That file's printed ratio is still the CPU ratio, so its output does not change. With the helpers gone, this file no longer needs <fstream> or <map>. I'll drop those includes and keep <string> and <vector>, which the rest of the file may still use. The new header will need to include whatever it uses itself. I still need to confirm the build system puts the project root on the include path for the bench target.

Behaviour must stay byte-for-byte: the same "median" aggregate filter, the same keying by run_name.function_name, and the same -1 fallback when VmHWM is absent. A useful check is that each benchmark's --peak-memory mode and its final ratio line print the same format as before. It should also be confirmed that the lookups by function name still find the entries when repetitions are used.